Every test file repeats the same boilerplate. Each one includes QtTest itself, declares data-table columns one QTest::addColumn at a time, and fetches each value with its own QFETCH. The file and process helpers are duplicated across the test support code. Tests should share one common header and a compact way to declare and read data-table columns, so that new tests are shorter and stay consistent.

The index field cache test includes QtTest directly, along with testindex.h. Its replacedIndexIsReadAnew_data adds two bool columns, secondEngine and removeFirst, with separate QTest::addColumn calls. The test body pulls each one with QFETCH. The lexicon index test does the same with four columns. writeFile exists separately in tooltestsupport.cpp and in the lexicon support header, and the tool runner carries its own QProcess code. I'm making testindex.h the one header every test includes. It will pull in QtTest and provide variadic columns<Types...>(names...) and fetch<Types...>(names...) helpers, plus runProgram, writeFile and readFile.

fetch returns a std::tuple, so the test can use a structured binding like const auto [secondEngine, removeFirst]. The types must match the names given, in the same order, because fetch casts the QTest::qData pointer for each one. QFETCH is a macro and declares locals, so it cannot be composed this way, which is why I'm writing a template. Once testindex.h supplies QtTest, this file can drop its own include. The row values and test behaviour stay the same. I still need to check that other tests which relied on the duplicated helpers compile against the shared ones.